The code book window can only list, apply, compare, import and export entries. To judge a set of variants, I have to apply them one at a time. I want to play the chosen entries on the loaded picture, one after another, at a speed I pick, and stop with a key or a click. I also want to save them as an animated GIF at a chosen scale, with the entry names under the picture if I ask for them. Finally, I want to export a swap palette of the entries for the loaded picture's code slots, so I can use them in other tools.

Today the window has ten buttons in a grid of two columns of five, with the status label in the row under the list. exportSelected works out which rows to use inline. If fewer than two rows are selected it takes every row, then collects the entries after the file dialog. Playing and saving an animation need exactly that set of entries, so I am moving the rule into a chosenEntries helper. Export, Play and Save Animation will all call it. That keeps the three actions agreeing on what "the chosen entries" means.

The window does not own the session or any painting, and I want to keep it that way. Play, Stop and Save Animation go out as signals: playChosen carries the entries and the rate, stopChosen has no arguments, and animationChosen carries the entries, rate, scale and captions flag. The host that creates the window connects them to the player and to the GIF writer. Failures then reach the user through the host's error reporting, not through code in this window. The swap palette is different because it is a plain file written from the loaded document. Here I can follow exportSelected: a save dialog that defaults to png and confirms overwrite, then WriteSwapPalette, then a status line naming the file. To do that the window needs the loaded document, so CodeBookHost gains a loadedDocument callback. I will treat a missing callback the same as having no picture.

The swap palette's selection rule is deliberately not chosenEntries. A swap palette of one entry is a reasonable thing to want, so any non-empty selection is honoured and only an empty selection means every row. Export Swap Palette is enabled only when the book has entries and HasCodeSlot finds that the loaded picture has a palette and at least one shown slot from 1 to kSlotCount. Without such a slot the palette would have no columns. updateButtons works this out from whatever document is loaded at that moment. I still need to look at whether anything calls updateButtons when the main window loads another picture. If nothing does, the enabled state could go stale, and exportSwapPalette would then rely on its own null check.

Play is a checkable button. Turning it on writes "Playing; a key or a click stops." to the status and emits playChosen. Turning it off emits stopChosen. Playback can also end outside the window, when the player finishes, fails, or the user presses a key, and the host then calls showStopped. That unchecks the button under a QSignalBlocker so stopChosen is not sent back for a stop that already happened, and it sets the status to "Stopped.". The speed spin box runs from kLeastPlayRate to kMostPlayRate with a default of 2. The scale combo lists kAnimationScales as "Nx" and keeps each number as item data, so the signal carries the integer and not the text. Play and Save Animation follow the same count > 0 rule as Export.

For layout, the eleven buttons go into columns of six so the grid stays two columns wide. The playback controls get their own grid in the row below the list, with Play and Save Animation each beside its own field and the captions box across the bottom. Column 3 stretches so that spare width goes after the fields and each label stays next to its field. The status label moves down one row. All the new mnemonics need checking against the existing ones so none collide.

Tests should check that the selection rules differ: one selected row gives every entry to Export, Play and Save Animation, but only that one row to the swap palette. They should check when Export Swap Palette is enabled, including when there is no document, no palette or no shown slot. They should check that toggling Play emits playChosen with the spin box value, and that showStopped unchecks Play without emitting stopChosen. They should check that animationChosen carries the scale number and the captions state, and that the status messages after each export are right.